When invoices are marked paid one by one, for example while going through a statement, the member window reads the whole member register, rebuilds the name tree and recounts the caption after every single mark. On a large club this makes the work crawl. When a change names just a few members, the window should refresh only those members' rows and tree entries. It should recount only when a member joined or left the list, and still keep the shown member and any pending edit intact.

Today the window follows member changes through `ClubChanges::follow` with `Kind::Members`. Any such change calls `MemberRowsChangedElsewhere()`, which runs `MembersChangedElsewhere()`: the tree, the caption and the record set are all read again. After that it shows the current record on the card, unless the window is stale or an edit is pending. The change itself carries no information about which members were touched, so everything is redone. I'll subscribe with `followMembers` and pass the `ChangedMembers` value into `MemberRowsChangedElsewhere`. If it names specific members rather than "any", I'll take a narrow path. Otherwise I'll keep the full reread.

On the narrow path, each id in turn is reread through `MemberTree::reread`, which reports where the entry came from and where it goes, until one needs a letter that has no group. If the member's letter has no group yet, I rebuild the whole tree, since there is no node to move into. A changed entry gets its node moved, but only within letters that are already listed. The caption is updated only when an entry crossed between listed (`from`/`to` ≥ 0) and unlisted, or when the whole tree was rebuilt. If an edit is pending on the card or in a panel, the window is marked stale rather than reread. If the shown member disappears, the card refreshes as it does after a deletion. Tests should cover rename, a move to another letter, deletion, a letter without a group, filter loss, and an untouched column.